Our test support code has several private copies of the same "poll until a condition holds or time runs out" helper. This pty header has its own `waitUntil`, and others have `waitFor`, `pollUntil` or hand-written loops. They differ in sleep interval and edge comparison. I want one shared polling helper used everywhere, so the tests wait the same way and there is one thing to fix.

This header's `waitUntil` checks the condition and sleeps 1 ms between passes. Its default timeout is 20 seconds, and it gives up only once `now() > end`. Other support files repeat this idea. One pollUntil sleeps 50 ms and uses `>=`, a waitFor sleeps 2 ms, and some tests have inline loops. Rather than keep this one as yet another variant, I am removing it and leaning on the shared header the other tests now include. I am not promoting `waitUntil` itself, because its hidden 20-second default would push the mismatch onto every caller.

Anything that calls `waitUntil` still needs a look. Each call has to move to the shared helper. Calls that relied on the default should pass the 20-second timeout explicitly, and the 1 ms cadence too where it matters. Once the helper is gone, `<functional>` and `<thread>` are unused here. `<chrono>` probably stays for `PtyPair`, though I should check. The tests should still show the condition reported true on success and false on timeout.